When a touched item's command list has to wait behind queued get-items, a full copy of that list is kept for the wait, but that copy is never counted against the running stage's expansion budget. A long list can therefore grow memory past the stage's limit. The copy should be counted while it waits and runs, then given back. If the budget has no room for it, the list should run at once rather than be dropped.

Right now `WaitBehindGetItems` builds the copy itself with `make_shared<cCommandList>` and hands it to `cGetItemWaits::Push`. Push only checks the queue's own block bytes, `Bytes(Size() + 1)` minus what `m_Share` already holds, against `StageExpansionLeft()`. So the copy rides along with no cost, however long the list is. I'll give Push an optional `const cCommandList*` and let it make the copy. It adds `ListCopyBytes(*list)` to the same room check, and the copy only gets made once that check passes. Then a -1 means nothing waits and nothing was copied. Making the copy at the call site would allocate before the check could refuse.

Each ASKED gets its own `cExpansionShare`, which holds the copy's bytes. Pop has to move the front out instead of copying it. That way the share travels with the popped value, and since the local in `RunWaitingGetItems` lives until the list has run, the share is probably only released then. The `GetItem` initializer needs the extra field. When `WaitBehindGetItems` gets -1 it returns 0, so the list runs now. The test should cover both cases. With room, the list waits and the held bytes grow by at least the copy size. Under a tiny stage budget, the list does not wait. In both cases, once everything has run, the held bytes should be back to zero.